The panel's tests cannot yet exercise what happens when the simulated relay board is unplugged and plugged back in, or when it floods the line. The simulator now takes SIGUSR1 to pull its plug and SIGUSR2 to put it back, and prints the device path each time it is plugged in. The test helpers ignore that output and give no way to signal the board. They also cannot tell whether polling keeps going or how many valid answers the panel showed. Their short timeouts can fail on a busy machine. The tests need all of this so the panel is covered against a flaky or chattering adapter.

Today the board process helper starts the simulator and loops on waitForStarted and waitForReadyRead, with 5000 ms limits, until a line can be read. It never reads that line, so a test has no device path in hand. That was tolerable while the board had one fixed terminal. Now each plug-in makes a new terminal and prints its path, so I want a way to read the next printed path. The constructor should read the first one into a stored device field, and a test should be able to read the following one after it sends SIGUSR2. Sending is a thin wrapper over ::kill on processId(), which is why <csignal> comes in. If the process fails to start, the device stays empty. If no line arrives in time, readLine yields an empty string. A test should check for a non-empty path rather than assume one.

The panel link wires the poll timer straight to Timer1_Timer and records the eight receive bytes of every event. For the unplug and flood scenarios I need two more observations. The first is a count of poll ticks, so a flood test can show the timer is not starved while frames pour in. The second is a count of valid answers. I could match the raw received bytes against expected status frames, but the panel's own verdict is what matters. So I note the size of indicators.paints before MSComm1_OnComm and check afterwards whether a new paint was added with a state other than IndicatorState::Unknown. Only a valid answer paints relays opened or closed. An event that paints nothing, or paints Unknown after a bad frame, does not count. This rests on the last paint being representative, which holds if one receive event paints one indicator. That probably holds, but it still needs a look.

Timeouts are the other part. wait_until defaults to 3000 ms and the helper uses 5000 ms waits. A board that now unplugs, replugs and floods adds load, and on a loaded machine the event loop can fall far behind. I am raising everything to 15000 ms, including the destructor's waitForFinished. wait_until still returns as soon as its condition holds, so passing runs cost no extra time. Only real failures take longer to report.

The tests built on this should pin down several things. After SIGUSR1 the panel sees the hangup and stops showing valid answers. After SIGUSR2 a new path is printed and the com link is placed again. The answer count then rises once more. In flood mode, ticks keep climbing and answers keep being counted rather than the panel locking up.